Sorting the memory image puts one cell too many in the held block. After filled cells are ordered by frequency, the empty "XXX" records and the zero-frequency sentinel should be followed directly by the cells that were never held. Today the held region reaches one position further than it should, so one cell seems to be counted as an extra empty record. The sort should keep exactly the cells that were held in that block and leave every never-held cell empty and last, with its tag. Separately, one test loop's body should be made unambiguous.

In the FilledCellsFirstByFrequencyEmptyRecordsRenumberedUnheldLast test, the three filled cells sit at 0–2. The test then scans indices 3 up to but not including 91 and expects 87 records that start with "XXX", each equal to memEmptyRecord(i), plus one sentinel. It then requires cells 91 through 99 to be unheld and the moved tag to land at 91 or later. Given the fixture, those numbers are one too high. The held region should end before 90, leaving 86 empty records plus the sentinel. I read this as an off-by-one in the sort's count or bound for held cells. Probably one cell that was never held gets pulled into the held block and renumbered as an empty record. I still need to find that bound in the sort and fix it there, not just adjust the numbers.

Once the sort is fixed, the test has to match. The scan runs from 3 to below 90, expects exactly 86 "XXX" records, and still expects a sentinel at index 3 or later. It also checks that indices 90 through 99 are all unheld and that the "tag of" entry lands at 90 or later. Cell 90 is the edge case that matters: it must now count as unheld, and the tagged cell may end up there. The 999-cell sort test should be checked again too, since the same bound probably applies there.

While I am in this file, I will brace the `if (r)` body in the MemRange test. EXPECT_EQ expands to a statement that contains its own if/else, so a bare `if` around it can draw a dangling-else warning. Braces make the intent clear and do not change what the test asserts.